The visualiser test fixture is getting messy. Tests set up decks by assigning whole aggregates with designated initializers. That quietly resets every field a test does not name, and it ties the file to that initializer syntax. The auto-change test simulates several minutes of frames at 60 per second through a free helper with its own static surface. It makes the suite slow and awkward to read.

I want the deck-selection test to set only what it cares about, the long auto-change simulation to leave this file, and the remaining tests to keep checking what they check today.

Today TheLoudestAudibleDeckIsShownTheLowerOnEqualMeters fills `feed_.decks[n]` by assigning a braced aggregate with `.audible`, `.level` and `.colour`. Assigning a whole aggregate value-initialises every other member of the deck, so fields such as `pulse` are reset too. That is probably harmless for this test, but it hides what the test depends on. It also relies on designated-initializer support, and it may draw missing-field warnings depending on flags. The test only cares about three fields, so it should touch only those.

I'll add a small fixture method, `Deck(d, audible, level, colour)`, next to `Frame()`. It indexes `feed_.decks` with a `size_t` cast and writes just those three members, leaving the rest of the deck as it was. The alternative the code suggests is to keep the aggregate form and list every member. That is noisier, and it breaks each time the deck struct grows a field. A named helper keeps the call sites on one line and reads like the scenario: deck 0 muted but loud, decks 1 and 2 audible with equal meters, then deck 3 louder.

The test's expectations stay the same. With decks 1 and 2 both at 0.5 and deck 0 inaudible at 0.9, the shown deck is 1, the lower index on equal meters. Raising deck 3 to 0.6 makes it 3. Muting all decks gives -1. The step that clears `audible` on every deck through the loop is unchanged.

The larger item is the free function `Changes` and AutoChangesEvery64BeatsOrEvery30SecondsWithoutADeckNeverToTheSame. `Changes` takes the fixture pointer only to discard it with `(void)t`. It switches the feed to full screen, turns off `Settings.VisualiserTrack`, and draws into a function-local static 16×16 surface that outlives the fixture. It then steps `seconds * 60` frames, synthesising an exponential pulse per beat. The test calls it for 66 s, then 61 s, then twelve times 30.05 s, which comes to many thousands of frames for one test. It also leaves `fullScreen`, `VisualiserTrack` and `VisualiserAuto` changed for whatever runs afterwards, unless the fixture's `SetUp` restores them, which I still need to check. I'm removing both the helper and the test from this file rather than shortening the durations. The behaviour hinges on the 64-beat and 30-second boundaries, so a shorter run would no longer reach them and would stop testing the point. If auto-change coverage is still wanted, it should come back in a form that doesn't simulate minutes of frames, probably by driving the switching logic directly. That is a separate decision.

Alongside this I'm clearing leftovers elsewhere. The `BM_Part` benchmark, which timed drawing primitives one by one, goes away. In `WriteGlowPixels` the per-call weight table is dropped, and each pixel computes its weight from `full` and `FadeTable()` directly; the comment is reworded to match. That touches drawing output only if the rounding differs, and it shouldn't, because each pixel still gets the same `static_cast<uint32_t>(full * fade[step])` value the table used to hold.

For the tests, the remaining fixture tests should still pass unchanged. The deck-selection test should keep pinning down the three outcomes: lower index wins on equal meters, the louder audible deck wins, and no audible deck gives -1. `VisualPrimitives` BandLevelAndMixColor is untouched. It is also worth running the glow-related tests, since `WriteGlowPixels` changes.